The departure tests repeat themselves. Each of three steps is registered by hand with its own hard-coded byte count. The expected output "music;files;terminal;" is spelled out in several tests. The plain-exit case has its own test, although the signal test already checks the same step order. The other test files are being trimmed of repetition and overlapping checks at the same time. This file should also be shorter and easier to change, with one place that names the expected output. The test suite must still pin down the same behaviour: exit status, step order and the error report.

Today `InChild` forks a child, installs the departure signals and registers three steps. Each step is its own lambda that writes "terminal;", "files;" or "music;" into a pipe, with lengths 9, 6 and 6 typed in by hand. Steps run newest first, so the parent reads back "music;files;terminal;". That literal appears in `StepsRunOnceNewestFirst`, in the signal loop of `SignalsCutWaitsShortWithStatus128PlusSignal`, and in `ErrorReportComesAfterCleaningWithCode1`. The hand-counted lengths are the fragile part: if someone renames a step and forgets to fix the count, the output is cut short or too long.

I will register the steps in a loop over the three literals and write each with `strlen(step)`, which means including <cstring>. The lambda captures `out` and the `step` pointer by value. That is fine because the pointer refers to a string literal with static storage. I keep the registration order as terminal, files, music, so the newest-first result is unchanged. The expected string goes into one file-level constant, `kAllSteps`, and the three checks compare against it. I considered building the expected string from the same list in reverse. A fixed literal is better, because it states the required order outright instead of deriving it from the code under test.

The separate test for a plain `Depart(0)` checks only the step order and status 0. The signal test already checks the same order for every signal. So I fold the plain case into the top of the signal test, which I rename `StepsRunNewestFirstAlsoWhenASignalCutsAWait`. I put a "steps run once, newest first" message on that assertion so the intent still shows on failure. The rest of the signal test stays as it is: the per-signal loop with status 128 plus the signal, and the pipe part that follows it. I also tidy the `Outcome` comments: the obvious "exit code" note goes, and the comment on `said` keeps its meaning.

The tests should still pin down exit status 0 for a plain departure and 128 plus the signal for SIGHUP, SIGTERM, SIGINT and SIGQUIT. They should also pin down status 1 with the error message for the error report, and in every case exactly `kAllSteps` as the output.